The "puzzles_1000" achievement's description reads "Complete 1000 puzzles." while its title says "1,000 Puzzles Completed". The description should use the same thousands separator, so that the text on screen and the accessible name read consistently.

Right now the achievement table gives "puzzles_1000" the title "1,000 Puzzles Completed" and the description "Complete 1000 puzzles.". Only the description leaves out the comma. The locked-progress text for that tile already writes its counts with separators ("1,000 of 1,000"). So the missing comma in the description stands out when the tile is shown and when its accessible name is read aloud. The fix is the description string in the table. The title and the reward stay as they are.

The expected strings need updating in two places. One is the achievements table test, which checks the description exactly. The other is the progress screen test, which builds the tile's accessible name out of the title, the description, the locked progress and the reward. The table test should pin the whole string "Complete 1,000 puzzles." Other tests that check this description text would probably need the same update and are worth searching for. The table test also gains an include of the campaign engine header, because the same file now needs it.